A toast that falls due while no notification server is running is never sent. Once a server comes back, the watching agent should show it and answer it like any other toast. As things stand, such toasts are silently lost after a desktop restart.

The fix itself lives elsewhere: the agent loop, the store's due-time query and enabling the disabled "shown when it returns" test against dunst. That test should pin down that a toast due during the outage appears once the server is back. In this file, Wakeups::Wait builds four pollfd entries: the signal fd, the timer fd, the inotify fd and the desktop connection with the caller's events. When inotify_ is negative, it caps the wait bound at STORE_POLL_MS, or uses it when the bound is negative. None of that logic needs to change for this work, and I leave it alone.

While reformatting the touched files with the project's formatter, the pollfd initializer comes out differently. It fits on one line, so the formatter joins it instead of wrapping it after the opening brace. I accept that layout so the file stays consistent with the formatter and later runs don't churn it. The entries, their order and the event masks stay exactly the same, so there is no behavioral effect here and nothing new to test.